Several entries in the Data menu do nothing when chosen. Clicking 出版社 (publishers), the reader-kinds entry, 读者资料 (reader list) or 读者状态设置 (reader state) registers a menu and toolbar item but never opens any window, so librarians cannot look up or maintain publishers, reader categories or readers, or report a reader's card lost or suspended. These entries should open their working screens like the other data actions do. The reader list should also show the busy cursor while it loads, because it can be a large table.

At the moment RegisterHoldingsActions builds each Data-menu action with MakeAction and sets the menu order, the strip and desktop order, the separator, and for some of them busyCursor or a right. For PublisherListAction1, the reader-kinds action, ReaderListAction1 and ReaderStateEditAction1 it never sets the open callback. So the actions get registered but do nothing when triggered. The screens for these probably exist already: TInfoListFrm with its vaPublishers and vaReaderskinds views, TReaderListFrm, and TReaderStateEditFrm, each with a static Open. The fix is to give each action an open lambda that calls the right Open.

The generic list frame cannot depend on the concrete reader, reader-kind and publisher editors, and TReaderListFrm probably has the same limit. I think holdingseditors in THoldingsEditors.h holds function pointers for exactly that reason. If I include every editor form in the list frame instead, I tie the widgets layer to the holdings forms, and the moves around TListItemEditFrm seem meant to keep that layering. So I set holdingseditors::EditReader, EditReaderskind and EditPublisher to the forms' static Edit functions in a small InstallHoldingsEditors, and call it first in RegisterHoldingsActions. That way the pointers are set before any action can fire. I still need to check that those Edit signatures match the pointer types declared in THoldingsEditors.h.

ReaderListAction1 also gets busyCursor = true, like catalog and books, because loading every reader can take a noticeable time. For the publishers entry I keep the MakeAction arguments the same and only split it into a local variable so I can set open. Edge case: if some other path opens these frames before RegisterHoldingsActions runs, the pointers would be null. That probably can't happen, because the menu only exists after registration, but the list frames should still check before calling.

A test should trigger each of the four actions and check that the expected frame opens: the publishers view, the reader-kinds view, the reader list and the reader state editor. It should check that the reader action has busyCursor set. It should also check that after registration the three holdingseditors pointers are non-null and point to the matching Edit functions.